A movie with more than 65535 frames gets a header frame count that wraps around, because the count field is only 16 bits. The encoded header should instead hold the largest value the field allows, 65535, while the movie still reports its true frame total.

The SWF header stores the frame count as a 16-bit little-endian value. It comes right after the signature, version, length, the frame-size rectangle and the frame rate. For a fixed 320×240 size I expect that rectangle to take 9 bytes, which puts the count at bytes 19 and 20. The encoder probably writes frameCount() straight into that field. With 65546 frames it would keep only the low 16 bits and write 10, so a player would think the movie is ten frames long. Clamping at 65535 is the least wrong value: a player stops near the real end rather than almost at the start. Refusing to encode long movies would be a worse choice, because the frames themselves are still valid.

The clamp only applies when the header field is written. frameCount() must keep returning the real total, 65546, since callers count on it. The test adds 65536 + 10 empty frames and calls encode(320, 240, 30). It checks bytes 19–20 for 65535 and checks that frameCount() is unchanged.